Each frame's corners sit in flat, shared arrays and are reached through an offset plus a count. Every routine has to re-check those offsets against the array sizes, and a bad count can reach into the next frame's corners. Frame data should be self-contained and indexed per frame, so that frame-local code cannot spill into a neighbour.

Right now `seedExpectedCorners` reads `set.pointOffset[frame]` and writes each expected corner into `set.imagePoints[offset + k]`. It then stores the count in `set.pointCount[frame]`. Its only guard is that the corner list is not longer than `set.maxPoints`. The detection, triangulation, correspondence-refinement and labelling code all use the same parallel arrays. Each of them repeats its own offset and size checks, and the comment in triangulation admits that a count beyond `maxPoints` would walk into the next frame. The root cause is that frame data lives in shared flat storage.

I am moving to a per-frame `FrameGrid` held in `set.frames`. Each one owns its `imagePoints`, `patternPoints`, `pointCount`, `trianglePart` and `gridPart`. That is simpler than tightening the offset checks everywhere. In this helper I take the frame's record and write slots `0..n-1` of `record.imagePoints`. The guard against more corners than `maxPoints` stays, and that relies on each record holding `maxPoints` slots, which I still need to confirm where records are built. The other callers change in step. A test should seed corners into one frame and check that a neighbouring frame's points and count are untouched.